The server tests for the group map and the environment self-test do not match the layout the project's formatter produces. Several assertions run past the line-length limit, and the expected-group table packs two entries per line. Alongside the partner-forest work in the neighbouring domain tests, I want this file to read the way the formatter would leave it, so a formatting check or a later reformat does not mix layout noise into real test changes. The tests must behave exactly as they do now.

The file itself has no functional problem. GroupMapHoldsTheInstanceChainAndDomainAdmins builds a table of group DNs, each with a code. Those DNs cover the instance, the facility, the root, domain admins and a service group. The test then checks that the Domain Admins DN alone puts a user into none of the config or setup states. EnvironmentSelfTestPasses expects OrvMan::testEnvironment to be OK, and on failure it streams the first status key string. The trouble is layout only. The table is aligned in two columns, which the formatter would not keep. The long EXPECT_FALSE and EXPECT_TRUE lines also go past the column limit.

I am only going to reflow the code. The table gets one entry per line, and I will not add any trailing-comment trick to force column alignment. The EXPECT_FALSE condition wraps after a logical-or operator and its continuation lines up under the first operand. The streamed ternary in the self-test breaks before the question mark and before the colon. I could rewrite these assertions, for example by splitting the four in-state checks into separate expectations. That would change what the test reports on failure, though, and this change is not the place for it.

Nothing else needs to change here. The entries keep the same DNs, codes and order. The conditions and the failure message are also the same, so both tests must pass or fail exactly as before. The domain tests now depend on whether a partner forest was started. Those files probably get the same treatment, and running the formatter over the whole test directory is worth a look so no other file stays out of step.